During a run, thousands of track statuses change, and Core handles each change on its own. Every change costs a separate queued call, a separate list move and a separate statusChanged signal to the views. The changes made in one event-loop turn should reach the status lists together, and the views should hear about them once.

Today the direct connection on Track::statusChanged does two things for every change: it emits trackStatusReported, which is relayed queued into trackChangedStatus, and it takes m_mutex so that clear() stays ordered after it. trackChangedStatus moves that one track from the list it is in to the list of its current status, then emits statusChanged. A run that flips thousands of statuses therefore floods the queue and the views. I will keep the "move from actual place to current status" logic but pull it into moveToCurrentListLocked, which returns whether anything moved. The connection will then just push the track onto m_reported under the lock. It posts takeReportedChanges only when m_reportPosted is false, so there is one posted call per turn, not a relay per change. That pass drains the vector, moves each track and emits statusChanged once if anything moved.

Because the pass reads the status at that moment, a track reported several times still ends up in one right list. A track deleted by clear() is no longer in m_places and is skipped. clear() must also empty m_reported. The test needs 200 changes plus a re-change to settle in one pass with one signal, and the next turn to be a pass of its own.